Programmers are still numbered with bare ints throughout the station: every caller loops from 1 to link::kProgrammerCount, skips the slots that are not in use, and passes the int around as an index. The programmer state, pane and reply handling also live in the link and app layers, where they do not belong. Now that the station's programmers, their state and panes form a model of their own, the console report has to follow. It should read which programmers are in use, and their state and panes, from that model. Its JSON and text output must stay as it is.

ConsoleReport loops over the programmers in two places, attach and redraw. Both hand-roll the same loop: count n from 1 to link::kProgrammerCount, skip any n where station.programmers().inUse(n) is false, then look up station.state(n) or station.pane(n). onStatusChanged takes a plain int, checks inUse(n) the same way and reads a link::ProgrammerState. The JSON "programmer" field and texts::programmerLine / programmerName all take that int directly. result() serialises the attempt with attempt.toJson(). The Station now hands out model types: model::ProgrammerNumber, model::ProgrammerState, model::Pane. Its statusChanged signal carries a ProgrammerNumber, and ProgrammerSet::all() is how it walks the programmers itself. So this file no longer compiles against it and needs to move over.

The obvious fix would be to keep the int loop and convert at each call. But the programmers collection can now give back the set of numbers in use, and iterating that removes the duplicated bounds-and-skip logic. It also means this file no longer needs to know the count constant at all. I keep the single-number inUse(n) check in onStatusChanged, because a status signal can still arrive for a slot that is not in use and must be dropped as before. progressPhase moves from app::Pane to model::Pane, and I switch the call to match. The Attempt now keeps its serialisable part behind record(), so result() goes through attempt.record().toJson().

Where the number leaves the model, I unwrap it with n.value(). That covers the JSON "programmer" field in the found, status and progress events, and the texts helpers, which still take an int. Emitting the wrapper itself into a QJsonObject would not be right, so each of those places has to unwrap explicitly. There are five of them, and missing one would either fail to compile or change the output. I also need to check that the slot connecting Station::statusChanged to onStatusChanged still matches the new signature. It is probably a pointer-to-member connect, in which case a mismatch fails to compile, but it is worth a look.

Tests should pin down that the JSON output is unchanged. The "found" events should come out only for programmers in use, in ascending order, with "programmer" as a plain integer 1 to 4. Status and progress events should carry the same number and phase, and a status change for a slot not in use should produce nothing. In terminal mode, redraw should still list one bar per programmer in use, in order.